A "tap" key command waits for the key scan to have seen the key for enough scans before releasing it. If the key is released in the meantime, by this client or another, the tap keeps waiting even though the key is already up. It stalls until the scan count or the timeout is reached. A tap should end as soon as its key is released.

For a tap, cmd_key records the scan count in `before` via key_scanned. It then sets `t_followup.held_until` to a predicate that is true when the key is no longer scanned, when `kTapScans` scans have passed, or when `kTapMost` has elapsed. Meanwhile set_key can release the same key from another client. That flips the world's flag to false, but the predicate has no way to see it. If the scan still reports the key, or the count has not advanced because the host is loaded, the tap sits until the scan count or the timeout. I could have the predicate read the key's flag in the world, but a later press would set it true again and hide the release.

So I'll keep a per-key release counter, guarded by its own mutex. set_key bumps it on every release, before it touches the world. cmd_key snapshots the counter before setting up the tap, and the predicate ends the wait once the value has changed. Because it is a counter and not a boolean, a release followed by a re-press is still noticed. Releases come from any client. The snapshot is taken before this tap's own press, which does not bump the counter, so the tap does not end on its own press. The map's operator[] inserts zero for keys never released, which is fine. A test should show that tapping a key and then releasing it from another client ends the tap promptly, well before `kTapMost`.